The arguments sent when the client display window is created come out with their members in alphabetical order, "companyName" before "windowType", instead of the documented order with the window type first. The reading payload already keeps its documented order, so the two messages are inconsistent. The creation arguments should follow the documented order. The company name must still be escaped correctly and must be an empty string when none is set. Tests also need a way to ask the service for the process id of the display window's process.

Today creationArguments builds a QJsonObject with "windowType" and "companyName" and serializes it compactly. QJsonObject sorts its keys, so "companyName" comes out first, which breaks the documented order. readingPayload already avoids this by concatenating the JSON by hand. Each string value in it is escaped by wrapping it in a single-element QJsonArray, serializing that compactly, and trimming the brackets. That trick is repeated three times inline.

Rather than hand-escape strings myself, I'll pull the array trick into a small file-local helper, jsonString, which returns the quoted, escaped literal. Then both creationArguments and readingPayload can build their bytes by concatenation. Quotes, backslashes and control characters in a company name or raw reading stay escaped exactly as Qt escapes them. The comment about QJsonObject's sorting belongs above both functions now, not only readingPayload. A missing company name still becomes an empty string through value_or, so the output is "companyName":"". The reading payload's bytes shouldn't change at all.

Separately, I'm adding windowProcessId next to windowId in the header. It returns the window process's processId, or 0 when there is no window or the window has no process. Tests can use it to check the spawned process. A test should pin the exact creation bytes, with windowType first and an empty company name when absent. It should cover a company name containing a quote to check escaping, and check that windowProcessId is 0 before any window exists.